The simulation results view keeps what it knows about each row of its statistics list in several separate parallel tables and special cases. Labels, empty values and tooltips are each their own array. A helper decides which rows are titles. The editing path repeats the label, the warning name, the unit, the range and the format for the electrons-per-time-slice row. These pieces can drift apart silently when a row is added or reordered. I want the view to describe each row once, the way the other settings dialogs are moving to, with no change in what the user sees or can edit.

Today the result view builds its list from parallel arrays. kLabels and kEmptyValues are null-terminated. kRowTooltips has a nullptr in the slots for the three title rows. Custom drawing picks the row kind with isTitleRow, which compares against kRowSimulationTitle, kRow3dTitle and kRowMemoryTitle. It makes kRowElectronsPerSlice editable and everything else read-only. When an edit ends, the code reads the cell with readWholeNumberCell. It passes "Electron number per run", "electrons", the closed range between RunControl::kMinimumElectronsPerSlice and kMaximumElectronsPerSlice, and RowFormat::kSigned, then calls setElectronsPerTimeSlice. So one row's facts live in four places. Nothing ties kEmptyValues' count or kRowTooltips' order to kLabels except care.

The normal-distribution dialog is being moved onto SettingsRow descriptors, each carrying label, tooltip, format, range and a field accessor, along with settingsRowTexts, showRowValue and readRowValue. I will use the same machinery here, with RunControl as the row target. The array is sized by qelResultSimulDlg::kRowCount, so an extra entry fails to compile, though a missing one is still accepted by the language.

The one editable row does not map to a plain member. RunControl exposes a getter and a setter taking an int. So I need a RowField built from two lambdas, which I'll call slicedElectrons. The getter returns the count. The setter casts the double back with static_cast<int>, as the old code did. Its warning name must stay "Electron number per run", while the list label is "Electrons per time slice", so I attach .named(...) to the row. Headers become Row::header and the statistics become Row::derived with an empty field. Those values mix the run, the worker and system memory, so updateStatistics keeps writing them directly. I give each derived row a format matching what it shows, even though nothing reads the field. I considered giving them real fields, but that would mean a target type bundling three sources for no gain now.

Labels and kinds come from settingsRowTexts(kRows), cached in a function-local static so onInitDialog and onCustomDraw share it. The list's fill still wants a null-terminated empty-value array, so I build a vector of kRowCount empty strings plus nullptr; that needs the vector include. Custom draw indexes kinds with a bounds check and falls back to kReadOnlyRow for any out-of-range item. That is a guard the old code lacked but which never changes the result for real rows. The info-tip handler reads kRows[row].tooltip under its existing bounds check. Header rows have a null tooltip, so the existing fallback to an empty string still applies. The edit-end handler keeps its guards: non-null text, editing row equals kRowElectronsPerSlice, and a non-null runControl_. Inside them it calls readRowValue with *runControl_. isTitleRow goes away.

I still need to check that the header's row-index constants match the new array order. The title rows must land at indices 1, 8 and 10. I also need to confirm that readRowValue for a signed integer row behaves like readWholeNumberCell, rejecting and restoring on out-of-range or non-numeric input.

A test should pin the labels in order and the kinds: editable at row 0, headers at the three title rows, read-only elsewhere. It should check that tooltips are empty for headers. It should check that an in-range edit reaches setElectronsPerTimeSlice, and that an out-of-range or non-numeric edit leaves the run control untouched and warns with the name "Electron number per run".